The command-line `print` command cannot produce the finance reports today. Asking it for one, such as `print FinancesRecettesProfesseur --text out.txt`, does not give what the finance screen shows, because those figures are worked out over the whole school for a given period. They are not rows stored in a table. I want the finance reports printable from the command line for a chosen year, and optionally a month, given as `--value Annee=2026` and `--value Mois=3`. The current year is the default. Bad values should be refused with a clear message and the bad-arguments exit code. The printed period should appear on the report.

Today `runPrint` works out which tables a report needs, opens them, and hands `prepareReport` a `TableSource` lambda. That lambda already swaps in computed views for a few cases: `classView` for classes, `debtView` for debt statements, and `till` for the till day, which also swaps its needed table for the journal. Finance reports don't fit the plain path. Their data table is a computed one (`FinanceTableName`), filled from the whole school for a period. Opening it as a stored table would give nothing meaningful, so it has to be dropped from the needed list, the same way the till-day table is.

I'll follow that existing pattern and not invent a separate code path. `financeReportKind(name)` tells me whether the report is a finance one. When it is, I remove `FinanceTableName` from `needed`. Later I read `Annee` and `Mois` from the values, build a `FinancePeriod`, open the school database, compute `financeReport`, and show it in a `FinanceView` backed by `store`. The lambda then returns that view's table for `FinanceTableName`. I compute through the same `financeReport` the screen uses so the printed totals match it. I also insert `Periode` into the request values with `report.period.text()`, so templates can print the period.

On validation: if the year is empty it defaults to `Clock::today().year()`, and an empty month becomes 0, meaning the whole year. I check `toInt` success separately for each value, so "deux" fails rather than silently becoming 0. The year must lie within 1900..9999 and the month within 0..12. A failure says both raw strings and returns `exitcodes::BadArguments`. A database that fails to open returns `exitcodes::Failure` with the error text. The `financeView` pointer must outlive the lambda's use, which it does, since both live in `runPrint`.

Other pieces need to line up. The report-layout test needs a `FinanceView`, a `Periode` sample value and the `FinanceTableName` mapping so every finance template lays out. An end-to-end test should print `FinancesRecettesProfesseur` for `Annee=2026` into text. It should check the heading and "année 2026", and check that the total equals the sum of 2026 payment amounts read straight from the file, formatted as `Money`. `Annee=deux` should give exit code 2 and the "« Annee » est une année" message.